In the EffectTest test NamesWithoutExtensionTryFxThenFxo, the trailing comment on the "sprite.fx" case is padded out with a run of extra spaces, so its spacing differs from the other entries' comments. Bring it into line with the project's usual formatting so formatter checks stay quiet and future diffs stay clean.

The cases table in NamesWithoutExtensionTryFxThenFxo gives its other commented entries a trailing comment after a single space, for example the one on the "fx.v2\\sprite" line. The "sprite.fx" entry instead has a long run of spaces before its comment explaining that a name with no '\' still has an extension and is found on the search path. That padding was probably meant to line the comment up with something, but it doesn't match the entry above it. A formatter that enforces one space before trailing comments would likely flag or rewrite it.

I'm only collapsing that whitespace to a single space. The comment text, the expected resolved paths, the found flags and the AddSearchPath setup stay exactly as they are, so behaviour is unchanged. I'm not realigning every comment into a column, because that would touch lines that are already fine. No new test is needed. The existing cases should pass exactly as before.